The database manager and the database repair code each carry their own private copy of the same small helper. It turns an optional structure list (tables, columns, foreign keys and so on) into plain pointers to walk over. Two identical copies can drift apart, and any third place that needs to walk a structure list would have to paste it again. The helper should live once, next to the structure list types, so both files and any future callers share it. The scripts and repairs the code produces must stay exactly as they are.

Near its top, this file defines an anonymous-namespace template, `Items`, which takes a `std::unique_ptr<TList<T>>`. When the pointer is null it returns an empty vector. Otherwise it returns the raw `const T*` of each element, in list order. It is used all over the file: in `TPlan::AddTable`, in `findTableStructByClassname` and `findTableStructByTablename`, in `findFK` and `findDuplicateFK`, in both table comparisons, and in `MakeScript`, including the dependency-ordering `visit` lambda. The repair file has a copy that is character for character the same. That is the whole problem. Nothing is broken, but the code is duplicated, and it sits in two anonymous namespaces where nothing else can reach it.

The natural home is the structure header, after the class that ends with `FindUDFMethod` and `getCount`, inside `namespace kv`. The lists belong to that header, so the helper does too. It needs `<memory>` and `<vector>`, so I add both includes there rather than count on them coming in some other way.

I considered keeping the name `Items`. As a public name in `kv` it is too generic: it could clash with a member or a local helper elsewhere and make overload resolution surprising. I call it `StructItems`, which says what it walks. Each local copy goes away and every call site is renamed. Leaving a local `Items` beside the public one would bring the duplication back.

I thought about whether to return a view or range instead of building a vector, to save an allocation. The call sites lean on a real vector, though. `CompareNormalTables` holds `current` and `declared` as `const auto` values and uses them across loops. The ternary `CurrentStruct ? ... : std::vector<const TTableStruct*>{}` needs both branches to be the same vector type. A lazy view would change those lifetimes, and the gain is not worth it here. The signature and body stay exactly as they are.

The edge cases are the ones the helper already covers. A null list gives an empty vector, so a table with no foreign keys or an absent `ExtendedTables` just skips its loop. Some callers still guard up front, like `if (!T->ForeignKeys || !V->ForeignKeys) continue;` and `!NewStruct->NormalTables`, and those guards keep their current meaning. Element order stays list order. That matters because it fixes the order of the DDL statements that `MakeScript` emits and the order `visit` walks references in. The returned pointers borrow from the lists, so the structures must outlive the vector. That holds today, and moving the helper does not change it. Any other file that made its own copy probably should switch to the shared helper too; that needs a grep.

No behaviour should change, so the tests to care about are the existing ones for script generation and repair, and they should give identical output. I would pin down a comparison where the current and new structures both have normal and extended tables, some with null `ForeignKeys` or `Columns`. The expected statements, including their order, should match what the code gives now. Compiling both translation units against the header also proves that no stray `Items` reference is left.